Settings files are read whole into memory, however large they are. A huge or runaway site-defaults or settings file could exhaust memory before anything notices. Reading should refuse a file above a sane size for its kind and report its name and size.

In this file, readLastGroup reads the whole settings file with filesystem::readWholeFile, following links. backupGenerationsKept reads the site-defaults file with readFieldsOfFile. Neither read takes a size bound today, so the read loop keeps doubling its buffer for as long as the file goes on. The shared filesystem API now takes a FileLimit for every whole-file read, and both readers take a limit ahead of the Links argument. So both calls here pass filelimits::kSettingsFile, the same limit the data-folder path file uses, and keep Links::Follow. I put the limit into the API rather than checking file size first at each call site, because a file can grow between the check and the read. The reader caps itself at one byte past the limit.

Behaviour differs per caller. backupGenerationsKept turns any failure into the fallback, so an oversized file quietly gives the default. readLastGroup passes the too-large error up. A test should check that an over-limit settings file brings a read error whose text names the size, and that the generation count falls back.